When the settings editor form opens, it works out for itself whether the settings document is damaged. That check can disagree with the console's own view of the loaded settings. The form should report exactly the fault the console already knows about, so the two never diverge.

In FormShow, TFrmEditable takes settingsXml_ from Context().console.SettingsXML(). It then calculates documentFault_ again by calling SettingsDocumentFault with that XML and a path built from the console's DataPath. That fault is passed to unreadable_->ShowFault, and if it is not empty, loading stops. So the form has its own idea of "damaged". It depends on the path helper and on the damaged_document header, and it can drift from what the console decided when it loaded the file. For example, this can happen if the file on disk changed after loading, or if the console applies different rules.

I will have the console expose the fault it already worked out, as SettingsFault(), and read that directly. Then I can drop the damaged_document include here. The console side still needs a look: it must compute and store the fault when it loads the XML. A test should pin down three things. A clean document gives an empty fault and the form loads. A damaged one shows the console's message and does not load. The form's message matches the console's exactly.